The ConvertAll benchmark only measures the simple chapter format, in its Unicode and ANSI encodings. Matroska XML and ffmetadata output have no timing at all, so nobody can tell what they cost or whether changes to their writers help or hurt. The benchmark should also time conversion to Matroska XML and to ffmetadata. The summary printed after the run should show each of those next to the Unicode simple form, as a ratio. That way a slow path in either writer becomes visible and can be compared over time.

Today BM_ConvertAll takes its argument from state.range(0). A 0 means the Unicode form and a 1 the ANSI form, and it is registered with Arg(0) and Arg(1). Every run leaves options.format at its default, which is probably the simple format. The RatioReporter then prints each of the two ConvertAll medians against BM_SafeCopy and BM_PlainCopy. So the Matroska and ffmetadata writers never get benchmarked, even though their appendTitle and chapter-flush paths run per chapter and are the obvious places for per-character cost.

I'll widen the argument to four values: 2 means Matroska and 3 means ffmetadata. I'll register them with DenseRange(0, 3) rather than four Arg calls. The encoding choice has to flip. It is now "Ansi only when the value is 1, otherwise Unicode", so the two new formats run with Unicode output, the same as form 0. Keeping the old "0 means Unicode, else ANSI" test would silently pair the new formats with ANSI. That would make the comparison against form 0 meaningless. The format is picked by a nested conditional, and values 0 and 1 fall through to Simple, so the existing cases measure what they did before. The comment above the function needs updating to list all four meanings.

For the report, I'll add a separate loop over form 2 and form 3 rather than pushing them into the existing loop. The existing loop compares against the copy baselines, but what matters here is how much more a richer format costs than the Unicode simple form. The new loop prints only when both the new median and BM_ConvertAll/0 are positive. That avoids a divide by zero when a filter runs only some benchmarks. The runs still use Iterations(1) with Repetitions(9) and UseRealTime. The ratios read from the same median lookup, so interleaving and median selection behave as before.

The body still checks that report.converted equals the number of inputs. That gives a basic correctness guard for the two new formats too: if either writer rejects an input, the benchmark reports an error instead of a misleadingly fast time. Alongside this, the Matroska writer skips its copy-and-replace when a title has no control characters. The ffmetadata writer escapes titles by finding each special character rather than appending one character at a time, and it builds its chapter header without QString::arg. EncodedOutput's private write becomes writeBytes. These new benchmark cases are what should show whether those rewrites pay off.